The exporter reads the web configuration file once, at bind time, and its TLS settings then stay fixed until a restart. Rotating a certificate or key therefore means restarting the exporter and dropping its connections. It should notice when the TLS settings in the file change and serve new connections with the new settings while it keeps running. If it cannot apply a change, such as a switch between plain HTTP and HTTPS, or settings libmicrohttpd rejects, it should say so once, keep the old settings and keep serving.

Today bind() calls read_web_config once. It hands the config's tls to http_.start and builds the gate from the file path plus that same parsed config. serve() then just waits on stop_requested_ until stopping_ is set, so nothing ever reads the file again. I am replacing the one-shot read with a shared WebConfigWatch held in web_config_. The gate reads the current config through it, and bind takes the initial tls from current().

In serve() I wait with a one-second timeout instead of waiting indefinitely. On each timeout, if a watch exists, I release stop_mutex_ and call take_tls_settings, then take the lock again. That method compares the wanted tls with what http_ reports through tls(). If they are equal it does nothing. If one side is empty, the change would move between HTTP and HTTPS, which needs a new listening mode, so I report that it takes a restart. Otherwise I call replace_tls; a false return means libmicrohttpd refused the settings. tls_problem_ keeps a problem from being logged every second: it is printed only when it differs from the previous one, and a success is logged once. replace_tls throws std::runtime_error when it can no longer listen. In that case I log, stop http_, and make serve return false.

The HTTP server side changes with this. It gets replace_tls and tls(), and a Listener that retires its old daemon once its requests are answered, so connections already open keep their settings. Connections are also kept alive now, which makes avoiding a handshake worth the effort. Tests should cover: a rotated certificate is used by new connections; an HTTP↔HTTPS switch or bad settings is reported once and the old settings stay; and stopping still ends serve() promptly.